When the game starts fullscreen and switches the display to a different mode, the borderless window can end up partly off the screen's top-left edge. This happens when no window manager is running to correct it. The window should sit fully on screen, aligned to the display's corner, whatever the new mode is.

Right now `platform_window_create` creates the borderless, hidden OpenGL window at `SDL_WINDOWPOS_UNDEFINED_DISPLAY(0)` for both coordinates. It then calls `SDL_SetWindowDisplayMode` when `g_mode_found` is set. An undefined position makes SDL centre the window on the desktop's current size, which is the old mode's resolution. Once the mode changes, that offset is probably wrong relative to the new screen, and part of the window hangs off the top left. With a window manager something might move it back, but on a bare setup nothing does.

The simplest fix is to place the window at 0, 0 explicitly. That corner is correct for any mode size, and the window is `g_width` by `g_height`, which is presumably meant to fill the new mode. I also considered repositioning the window after the mode switch, but that costs an extra call and a possible visible jump. Creating it at the corner avoids both.

I'll add a short comment saying why centring is avoided. Testing this needs a real display without a window manager: switch to a mode smaller than the desktop and check that the window covers the screen exactly.